Once many samples have been taken out of the cover index, later cover queries still walk over those samples. Within the runs they only add zero weight, but they still cost time in every search and sum, so long placement sessions slow down as the index fills with dead entries. Later queries should only have to pass over the samples that are still left. The answers must stay the same, and keep_left must still return the survivors in their original list order.

Today a taken-out sample stays in z_, weight_ and left_. Its weight drops to 0, so it leaves a score unchanged, and left_ flips to 0. The runs and slabs still span it, though. for_each_covered_stretch keeps finding stretches that are mostly dead, and the sums keep adding zeros. I plan to compact the index once half the samples are taken out, and again each time half of what is left has gone. Compacting on every take would be too costly. Halving keeps the total rebuild cost linear in the number of samples. This is better than adding skip structures inside the runs, which would complicate every search.

After a compaction, the per-sample vectors no longer line up with the caller's list. So I keep list_position_, which stays empty before the first drop, plus list_size_, and a list_position(k) helper that maps back. keep_left must use that mapping. drop_taken rebuilds runs and slabs through an add_run helper. It appends each run of surviving samples, starting a new slab when x changes. Runs of the same x and y whose z does not decrease stay valid after removal, because taking samples out cannot break z order. The test should drop twice, once at 3 of 7 left and again at 1 of 3. After the first drop it should check count and score, and after the second the taken box, score and left_count, then check that keep_left gives back the one survivor with its coordinates.